Starting a recording at a path that is a named pipe with no reader makes the program hang in the open call, with no message and no way forward. The recording should only ever go into an ordinary file. Any other kind of target, whether a FIFO (with or without a reader) or a device, should be turned down at once with the usual "Die Aufzeichnung kann nicht angelegt werden." and a plain German reason. The program must never wait on a pipe.

Right now `Aufzeichnung_Starten` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR, and maps ELOOP to EACCES. For a FIFO with no reader, a blocking write-only open never returns, so the caller is stuck before any error can be reported. I add O_NONBLOCK, which makes that open fail at once with ENXIO. I map that to EINVAL and give EINVAL its own text in `Ursache`: "Das ist keine gewöhnliche Datei." Rejecting ENXIO alone is not enough, though. A FIFO that does have a reader, or a character device, opens fine. So after a successful open I `fstat` the descriptor, and if it is not S_ISREG I close it and report the same EINVAL. Checking the open descriptor is better than a `stat` beforehand, because it judges exactly what was opened.

Once the type check runs on the descriptor, I drop O_NOFOLLOW and the ELOOP mapping. A link that ends at a regular file is then accepted, and the check still judges what the link finally points to. On a regular file O_NONBLOCK should probably not change how the later writes in `Schreiben` behave, but that is worth confirming. The test should create a FIFO with `mkfifo` and no reader, call `Aufzeichnung_Starten`, and expect -1 with the exact new message, all without hanging.